The job document keeps its raw-data object in a private member and hands the base class only a bare pointer. Each subclass, including the test job, must also install and later clear its own raw data by hand. The base document should own the installed raw data, so subclasses and tests stop managing its lifetime.

Right now CMorvelFileDoc creates its raw data with CreateJobRawData into m_rawDataOwned and passes m_rawDataOwned.get() to SetRawDataFile. The destructor clears the pointer and then resets the member, which keeps the raw lines from outliving the points and settings they refer to. TestJobDoc does its own version of this: it keeps a FakeRawData by value, installs its address, and clears it in an override destructor. I want SetRawDataFile to take a std::unique_ptr so the document owns whatever is installed. Then CMorvelFileDoc can pass CreateJobRawData(this) straight in, and m_rawDataOwned goes away. I also have to check that CreateJobRawData returns a unique_ptr, or change it so it does. Clone on the settings probably moves to unique_ptr in the same pass, which is why the undo capture assigns it directly.

The destruction order still matters, so I keep the explicit SetRawDataFile(nullptr) at the start of ~CMorvelFileDoc, with its comment. TestJobDoc then holds a reference. It gets that reference from a helper that makes the FakeRawData, keeps a reference, and moves the object in before the constructor body runs. A test should check that a job document builds and tears down cleanly, and that the fake raw data the test reaches is the one the document uses.